The command-line tool can report a single LED at a given working point, but it cannot answer the question a luminaire designer actually has. That question is: with N of these LEDs on one heat sink in air at a given temperature, where does the junction settle, and what flux, voltage and power result? Today this has to be iterated by hand. I want a `design` subcommand that reports this working point. It should also say how many LEDs reach a target flux and which series/parallel strings fit a driver's voltage window, and offer a CSV sweep over current, so that designs can be scripted and checked.

The tool today dispatches five subcommands through RunToolCommands: calc, ifromu, curve, check and table. None of them couples the LED to a thermal path. calc evaluates an LED at a temperature I hand it, but in a real luminaire that temperature depends on the heat the LEDs themselves give off through the heat sink, and that heat changes flux and voltage in turn. The solving belongs in the model: a TLuminaireDesign built from the bound LED and a TLedThermal read from its record, with Solve, Size, Strings and Sweep. The command is then a thin layer that parses and validates inputs and formats the results.

I am adding a separate command rather than more options on calc, because the meaning of --count differs. Elsewhere --count is LEDs sharing one current. Here it is LEDs on the heat sink, each carrying --current. So after BindLED I take led->Count() into the inputs' Count and set the LED back to a count of 1, so that the per-LED figures stay per LED. I also want a comment on this, because it is easy to undo by accident.

Validation has to be strict, because the solver's answers are only as good as its inputs. --current, --ambient and --rth-sink are required. The resistances and the current may not be negative. Driver and optical efficiency must lie in (0, 1], with 0.9 as the default for each. --target-flux must be above zero. --driver-voltage must split on a colon into exactly two numbers, forming a window with a non-negative minimum and a positive maximum no smaller than the minimum. --points must be a whole number from 2 to 10000, defaulting to 41. Each failure becomes an EToolUsageError that names the flag.

The solver can fail in ways that deserve different words, so I map each TDesignStatus twice. Once to a short code for the CSV, and once to a sentence for the text report: runaway, no convergence, a temperature outside the flux-temperature curve (using LastTemp), a current outside the LED's range, or more than MaxCount LEDs needed. A failed main solve throws with that sentence. A failed sizing does not abort the report. It states the reason and what the largest count reaches, reusing the same message function through a result built from the sizing status. In the CSV, a failed point keeps its current and status code and leaves the twelve result fields blank, so every row has the same columns. The junction margin is blank when the LED has no limit. The text report likewise says "unknown" for the margin and for the radiant power when the units give none, and warns when the junction is over its limit. If no string arrangement fits, it says so instead of printing an empty section.

Elsewhere, the main help text gains the design line. The check report probably should show the thermal data the design reads, such as the resistance, the junction limit, where the curves are taken and the radiation efficacy, so that missing values become visible. The bundled-data test should also assert that every LED carries usable thermal data.

For tests, I want a golden text file for a realistic case: twelve QN-P35 at 700 mA on a 2 K/W sink in 35 °C air, with a target flux and a driver window. I also want a golden sweep CSV. The golden-file logic in the table test is worth factoring into a shared helper for this. Beyond the golden files, the test should check that the reported figures agree with each other: system power equals electric power over the driver efficiency, and system flux equals flux times the optical efficiency.